Storing a double into a line table goes through an out-of-line call for every element, which adds overhead when whole columns of doubles are filled. Callers should be able to have it inlined, while the stored bytes and the serialized line file stay exactly the same.

Today `TabellaLinea::imposta_doppio` is only declared in the class, and its body lives in a source file. Each element therefore costs a function call, even though the body is a few byte stores. I will move the same body into the class definition so it is implicitly inline. The out-of-line definition must then go, or there are two definitions. The header also needs `<cstring>` for `std::memcpy`. I prefer this to relying on link-time optimisation, which the build may not enable.

The slot layout must not change. It is the `doppio` tag byte, a zero byte, then the 8 bytes of the double's bit pattern, least significant first. Copying through `memcpy` keeps NaN payloads and negative zero intact. Alongside this, I am reshaping `parti_linea` so it gathers runs of doubles into a single range explicitly, and falls back to one gathered buffer once `kPartiMassime` ranges are reached. Tests should check the raw slot bytes after `imposta_doppio`. They should also check that `serializza_linea` output stays identical for mixed columns and for a table with enough gaps to trigger the fallback.